Map redraws at the small zoom levels are slower than they should be, compared with the cost of simply filling the whole canvas. The per-cell colour fill and the direction-mark overlay both spend most of their time writing runs that are only a few pixels long, and each column repeats the same checks. I want the redraw faster across the benchmarked view modes and zooms, with pixel-for-pixel identical output. The benchmark ratios also swing between runs, and they need to be steady enough to show whether a change actually helps.

Today `OverlayMarks` handles every column on show in a single loop. For each column it computes `left`, sets `from` to the cell's middle and `to` to `from + zoom_`, and then applies conditions. With cells drawn, a column before `MapWidth` is cut at its own right edge. With cells drawn, a spilled mark (`*markRow != row`) also starts no earlier than the cell's right edge, and `firstCol` jumps straight to `MapWidth` in that case. After clipping to the canvas width, it calls `std::fill`. The cell loop in the same class also calls `std::fill` once per cell. At low zoom these runs are a handful of pixels, so the call setup and the per-column branches probably cost more than the stores.

These conditions really depend on only two things: whether a column is the map's last one (`MapWidth`), and the row-wide `cells` and `spilled` flags. So I can split the work. Every column before the last gets a mark of one fixed width at offset `half` from its left edge. That width is `min(zoom_, cellWidth_ - half)` when cells are drawn and `zoom_` otherwise, which equals the old clamp `to ≤ left + cellWidth_`. That run can go to a tight helper, `PaintMarks`, which loops over columns with plain stores and clips only to the canvas width. When cells and spilled are both true, the cells cover every such mark, so the helper is skipped, just as the old `firstCol` skip did. The last column is handled on its own, and only when `lastCol_ == MapWidth`. It starts at `left + cellWidth_` when spilled under cells, and at `left + half` otherwise. It ends at `left + half + zoom_`, clipped to the canvas. This matches the old `max`, because `half < cellWidth_`. I use plain loops rather than `std::fill` for the same short-run reason, and I change the cell fill the same way. A fancier approach, such as precomputing column spans, would still leave the per-run call overhead in place.

Edge cases: `columns` can be zero or negative when the scroll sits at the last column, and then the helper's loop does nothing. A mark that begins past the canvas edge produces `to < from`, which the plain loop also skips, just as the old `from < to` guard did. I index `directions` from `ScrollX` in both parts, so the last column reads `directions[MapWidth - ScrollX]`.

The benchmark needs attention too. `FillWholeCanvas` is the floor that every ratio divides by, so it should run longer. The reporter must then strip `/min_time:` from names so lookups still match. A fresh canvas per benchmark can land on differently backed pages, so one shared canvas should serve all runs. A test should compare redraw output against the previous routine for every view mode and zoom. It should include scroll positions that reach `MapWidth`, spilled rows with and without cells, and marks clipped by the canvas's right edge.